When a downloaded update is started from the main application, the tree that runs is not tied to the package the updater checked. The application takes an existing "tmp" directory as proof of a check, or unpacks whatever file now sits at the package's path. A package replaced or altered after its check, or a tree changed since, can be installed. A leftover tree with no package can also be used. What runs must come from exactly the bytes that were checked. Anything else is dropped with a logged error, and unchecked packages wait for the updater.

Today startInstallation treats an unpacked "tmp" as the sign of a check. With a key configured and no "tmp", it returns Pending::Waiting. Otherwise it sets prepared from whether "tmp" exists. If the package file is present, it removes "tmp" and unzips the package again. Nothing compares that file with what the updater looked at. A file renamed over the package after the check is unpacked and run. With no package, the old tree is used as it stands.

I want the updater to record a digest of the package once it has checked and unpacked it, and the application to trust only that record. The record seems to live as "package.sha256" beside the package. Here a missing package means discardDownload and Pending::Discarded, since a bare tree cannot be traced to a check. A missing record means Waiting, now whether or not a key is set, so the application no longer unpacks unchecked packages itself. Otherwise I open the package once through PackageFile and compare its sha256 with the record. I unzip from file.openPath(), probably a path to the open file, so a later rename does not swap the source. Then I hash again, so bytes grown in place during the unpacking also fail. On a mismatch before the unpacking I log an error and leave prepared false. I no longer call removeDir(tmp) before unzipping, so I still need to confirm that ZipUtils::unzip replaces an existing "tmp" and does not merge into it.

On the updater side, unpack takes the PackageFile and its digest and reports Done, Failed or Changed. testKillPoint gains KAVO_TEST_STOP_AT so a test can pause at "unpack". A test there can rename another signed package over the original, or append to it. For the application I should cover three cases: a missing package, a missing record, and a package whose digest differs from the record.